BookingData has grown into a grab-bag. Alongside the booking operations, it holds the shop's catalogue: the shop name, resources, form fields, add-ons and review settings. It also emits its own refresh pulse. The catalogue and the notice that bookings changed should live in one place that views can watch, instead of on the data object itself. The booking operation tests have to follow that move and observe booking changes there.

In the booking operation tests (statusChanges, changeWithoutBooking, creating), I count refreshes with a QSignalSpy on BookingData::pulseMoved, taken from the store object. Catalogue state and the change notice are moving into a catalogue object reached through s->catalogue(), and its bookingsChanged signal takes over from pulseMoved. After the move, a spy on the old signal either no longer compiles or watches a signal that is no longer emitted, so these tests would break or become meaningless. I could keep a forwarding pulseMoved on BookingData, but that keeps two notification paths alive, and views could subscribe to the wrong one. It is cleaner to point every listener at the catalogue's signal.

Here I only swap the spy target to &s->catalogue() with &core::BookingCatalogue::bookingsChanged. The existing assertions on pulse counts stay as they are, so they still pin down whether a status change, a bare change without a booking row, or a creation triggers a refresh. The same swap is needed in the sheet, create and calendar tests. In the calendar tests, firePulse becomes catalogue().touch(core::CatalogueKind::bookings), and in the create and store tests accessors such as shopName, addonsLoaded and resourceName move behind catalogue(). I still need to check that the catalogue object lives as long as the store, because the spy holds a pointer to it while the asynchronous wait runs.